The panel can only be driven by a person at the window or by a loaded program. There is no way for test software to set the load over the network with SCPI commands. We want the panel to accept SCPI clients on an address and TCP port the user picks, remember that choice across runs, and show clearly when it is in remote. It should offer a way back to local from a menu and from a key. While in remote, the panel's own entry controls should not fight the client. This matters for automated test benches that today need a person at the keys.

Today UIForm is a CaptionSink that forwards clicks to FrontPanel and writes captions. Its only notion of "entry is blocked" is setProgramRunning. FrontPanel gates selectMode, keyDigit and EnterCommand_Click on programRunning(). The form has no network side, no remote indicator and no Go to Local. The title shows only "RZ-417", and the journal path is not kept in the form.

I am adding a RemoteState (Local, Remote, Lockout) to the sink interface, so the form gets a setRemote override. FrontPanel owns the state and moves between states through sendRemote, remoteRequest and clientsGone. It changes its gates to entryLive(), so remote and running programs block entry in one place. The form owns a RemoteControl built from m_panel and held in a unique_ptr. I forward-declare RemoteControl and give the form an out-of-line destructor so the header does not pull in the server. The form also gets an RMT label shown only in remote, a "Remote Control..." dialog, a "Go to Local" action, and handling for key L. A single enableEntry decides button enabling from both the remote state and the program state, so setRemote and setProgramRunning do not overwrite each other. updateTitle needs m_journalPath so the title can carry both the journal and remote status.

Any modal box on the panel would otherwise let clients change the load underneath the user. So holdRemote makes clients wait, and an RAII helper in the source file wraps each box in it. useRemote takes an accept flag and an [ADDRESS:]TCPPORT string. It returns false with a box when it cannot listen, and it saves both values in settings. restoreRemote reapplies them after start-up. Edge cases: in lockout, Go to Local does nothing. Once the last client disconnects, the panel returns to local and the load stays as it is. Starting a program is refused outside local. Key L must ignore auto-repeat.

Tests should pin down several things. Entry buttons are disabled in remote and in lockout, and again while a program runs, and re-enable only when both conditions clear. L returns to local from Remote but not from Lockout. The RMT indicator's visibility follows the state. remoteChanged fires on changes. Settings round-trip through restoreRemote. A port that cannot be bound yields false without changing the remembered setting. That last point still needs a look at how useRemote orders saving and listening.